The test that checks polling keeps going while the incoming dialog is open depends on wall-clock time. It spins for a fixed half second and then expects at least three extra READY counts and three stream list arrivals. On a slow or loaded machine this can fail, and on a fast one it hides bunching of requests. The test should move time forward itself, one period at a time. It should confirm that each period's requests are answered before the next one starts, so it passes or fails the same way every run.

Today the test sets the watch, counts and incoming-check periods to 60 ms, opens the dialog, then calls testsupport::spin(500). After that it counts new list arrivals for the main branch and the second branch. The real timers decide how many ticks fit in that window, so the assertions that READY grew by at least 3 and streamLists reached at least 3 are really claims about scheduler speed. It also never checks that one period's requests were done before the next period fired.

The other tests are moving to the fake clock that support/fake_clock.h provides, so I'll do the same. I create a FakeClock seeded with the current UTC time and loop over three periods. Each pass advances the clock by 60. Then spinUntil waits for three things at once: a new stream list for that period, the READY count rising by that many, and every backend request being answered or aborted with countsFlight idle. I wait on the backend requests instead of a sleep for the same reason the sign-out tests do: only then is the next advance a clean step. I turn the arrival counting into a lambda that resets and recounts from the saved index, because the wait needs it on every poll and the final assertions need it once more.

The end state stays the same. READY is still at least counts plus 3, streamLists is still at least 3, checks is still 0 because the check's ticks return at once, and offered still has size 1. The stricter part is the per-period condition, which now checks that each period's requests are answered before the next one begins.